When a series of preference summaries is run over many names in turn, each summary with a single literal group, teacher or room among wildcards still walks every subject line. That makes long series slow. Such summaries should only look at the lines that hold the name. The totals must stay exactly what the same summary gives when run alone, and progress must still be reported as it is now.

Today `Resumir` loops over every line up to `lineas` and reports progress every 256 lines. For each line it tests the subject, teacher, group and room patterns before calling `DisponibilidadResumen` and `SumarPreferencias`. In a series that shares a `PreviasResumen`, the summaries that name one group, one teacher or one room, with `*` everywhere else, are the common case, and almost every line fails the test. I plan to build, in the `PreviasResumen` constructor, lists of line numbers keyed by the text of PROF, GRUP and AULA, skipping lines whose Id is Ninguno. When the subject is `*` and exactly one other field is non-wildcard and literal, I walk only that list. A name that no line holds gets an empty list. Anything else, such as a pattern like "2*", two literals, or no series at all, keeps the full scan.

Each listed line still goes through the full `coincide` check and the `hechas` check, so the result cannot widen. A line whose text names the group while its resolved group is another is treated just as in the full scan. Progress has to be reported at the same line marks, so I catch up the 256-step calls up to each visited line and again after the loop. The test in this file gives line 2 the group "1A". It then compares, for literal, pattern, empty-room, unknown-name and two-literal cases, a summary run alone with the same summary run through one shared series, over the first 4·NumDias·NumHoras entries.